The MPEG-1 and MPEG-2 program-stream demultiplexers each carry their own copy of the same chunk-reading constants, the Parsed/StartTime/VideoStartTime result accessors with their member fields, and the start-code and audio-sync search helpers. Because nothing ties these copies together, the detector has to pick between the two demuxers through a template helper and an optional result. I want the shared behaviour defined once, so the two cannot drift apart and callers can treat either demuxer the same way.

Today M2Demux and M1Demux both derive from CPDemux. Each declares kChunkSize (655360), kMaxChunks (11) and kScanReserve (140), plus m_parsed, m_startTime, m_videoStartTime, m_input and identical inline accessors. Their source files each hold their own IsPrefixAt, FindCode and FindMpegAudioSync. Because the accessors live on the concrete classes, the detector's Open needs RunDemux<Demux> and a std::optional<ProgramStreamParse> just to read VideoStartTime after Parse. I could deduplicate only the helpers into a free header, but the real problem is that there is no common type. So I'll add an intermediate base, ProgramStreamDemux, derived from CPDemux, that owns the chunk constants, the result fields, the input pointer and the accessors. Both demuxers then derive from it and keep only their own constants: kCarrySize for M2, and the default frame-rate values for M1.

The detector can then get a std::unique_ptr<ProgramStreamDemux> from a kind switch, return S_OK early when it is null, and call Parse and VideoStartTime through the base. FindFirstStreams probably lets TakeOpenRecords stop hand-scanning for the first video and accepted audio record. The shared helpers have to keep their exact semantics, returning len when nothing matches and requiring four bytes via Has. Existing outputs should not change, so a test should show that Open on MPEG-1, VCD, DVD and DVD-VR samples reports the same records and video start times as before, and that non-program kinds return S_OK without parsing.